Tests that check what a recording canvas draws want to ask which line segments ended up on the canvas. Drawing can come out as a polyline or as a move followed by line-to calls, and today each test has to decode the raw recorded calls by hand. A shared way to get drawn segments as plain coordinate quadruples is wanted, so that line-drawing assertions stay short and do not depend on which drawing call produced the line.

RecordingCanvas keeps a list of Calls, each with an op name and integer args. A line can be recorded as one DrawPolyline, whose args are a flat list of x,y pairs, or as a MoveToPoint followed by one or more LineToPoint calls. A test that wants to know "was a line drawn from A to B" has to handle both forms itself. I'll add a free inline helper next to the class. It walks Calls once. For a polyline it emits each pair of consecutive points as {x1,y1,x2,y2}. For MoveToPoint it sets a current pen position. For LineToPoint it emits a segment from that position and then moves the pen to the end point.

Edge cases: a polyline with fewer than two points gives no segments, because the loop needs i+1 < size starting at i = 2. If there is an odd trailing coordinate, it is ignored. A LineToPoint with no earlier move starts from 0,0. Other ops are skipped, and they do not touch the pen. Tests should cover a polyline of three points, which gives two segments, and a move followed by chained line-tos.